When the last allowed firmware attempt fails while the firmware image is being sent and no reply has arrived yet, the update is reported as failed even if the unit later confirms success. Users then see a failure for a unit that actually updated. After retries run out, a late success answer to the final firmware image should still count, without announcing or starting another attempt.

Right now `updateFirmwareWithRetries` loops only while `attempt <= retries + 1`. So after the last permitted attempt fails, it leaves the loop at once. It never reaches the check on `unitExchange_lastReply()` and `awaitUnitAfterStream()` that could catch a late "SUCCESS". That check only runs at the start of a next attempt. With `retries` at 0, even the first failure gets no such chance. I'll drop the bound from the loop condition and work out whether another attempt is allowed inside the loop. The existing guards stay ahead of it: the step must be an image step, the image must have been streamed, and there must be no interrupt warnings. With no attempt left, only a failure in `UPDATE_STEP_SENDING_FIRMWARE` goes on to wait for the unit. A late acceptance of the logic image would not finish the update anyway.

On that final pass the `UPDATE_FACT_ATTEMPT` progress fact and the "Attempt %d of %d" message must not appear. The loop has to break right after the late-reply handling, so no new image is sent. The success branch presumably sets `updated`; I still need to confirm that. A test should cover several cases. First, a last-attempt firmware failure followed by a late "SUCCESS" reports success, with no extra attempt fact or message. Second, a last-attempt logic failure breaks without waiting. Third, the `retries == 0` case gets the same late check.